Script::Load splits a script only at LF (dropping a trailing CR). Text saved with lone CR line endings, as old Mac files are, reads as one long line, and the line numbers go wrong. Every line ending should end a line: LF, CR LF or a lone CR, in any mix within one text. This matches how a file of managed calls is read.

Today Load wraps the text in a std::wistringstream and calls std::getline, which splits only at LF, then pops a trailing CR. A CR LF line works. A lone CR stays inside the line, so "# a comment\rint 12" is read as a single comment line and the int is lost, and every later line number is off. I want to split on the text itself. From a position, I find the next CR or LF, take the substring up to it, and step past two characters when the break is CR LF and one otherwise. Handling mixed endings this way is simpler than normalizing the text first. It also keeps the line count honest, because each blank line between breaks still bumps the number. A final line with no break runs to the end of the text. A text ending in a break adds no extra line, since the loop stops when the position reaches the size.

The test should mix all the endings, including a CR followed by another CR, and check the answers and line numbers. For example, in "# a comment\rint 12\r\nstring Via Roma\nint 14\r\rkword Si" the answers land on lines 2, 3, 4 and 6, and the first int still reaches acedGetInt. The stream include may now be unused; that still needs a look.